This test's warnings about the changelog reference block (a missing reference file, or one that differs from live output) go through the old harness case-output helper. They should go through the runner's capture facility instead, so these notes are collected and reported consistently with other per-case output.

Today compare_with_reference reads the file at kReferencePath. If the file is missing or not valid UTF-8, or if its trimmed contents do not match the trimmed live body, it calls harness::case_eprint with a note telling the reader to regenerate via `make reference-block`. Per-case stderr output probably belongs to the runner's capture layer now, so I'm switching both calls to runner::eprint. I'm also replacing the harness/case_output.h include with runner/capture.h. The harness check and text headers stay, because is_valid_utf8 and trim_unicode_whitespace still come from there.

The message text and the control flow do not change: the early return on a missing reference still happens, and a mismatch still only warns rather than failing. I still need to check two things. First, that runner::eprint takes a std::string the same way case_eprint does. Second, whether other callers of case_output.h also need migrating. A test should assert that both notes show up in the captured stderr for the case.